Our test files refer to GoogleTest through an unqualified `testing::` prefix, for `TestWithParam`, `Values`, `ThrowsMessage`, `HasSubstr` and `StrEq`. That name is resolved relative to whatever namespace the test sits in. So any project namespace or helper called `testing` that comes into scope can silently redirect those names or break the build. I want every GoogleTest reference in the test suites, starting with the credential cipher tests, to always resolve to the library's own namespace. Test behaviour, names and expectations must stay exactly the same. This is a robustness and consistency cleanup, not a functional change.

The credential cipher tests define three parameterized fixtures: `BlowfishVectorTest`, `CredentialRoundTripTest` and `CredentialRefusedTest`. Each derives from `testing::TestWithParam<...>` and is instantiated with `testing::Values(...)`. The refused-case test also checks exceptions with `testing::ThrowsMessage<CredentialError>(testing::HasSubstr(c.message))`. All of these spell the GoogleTest namespace without a leading `::`. The tests sit inside an enclosing namespace, probably an anonymous one, and the `}  // namespace` closings in the sibling test files point the same way. Unqualified lookup of `testing` starts from the innermost scope and walks outward. Today it happens to reach the global GoogleTest namespace, but only because nothing nearer is called `testing`.

That is the fragility. If a `testing` namespace ever appears in one of our own namespaces, for shared fixtures or fakes for example, every one of these references would bind to it first, and we would get confusing errors or, worse, quiet mis-binding. Other test files here already refer to things like `lib::Variant` and `lib::DateTime`, so the tests clearly live close to project namespaces where such a name could plausibly turn up. I would rather not depend on that never happening.

I could fix this with a `using ::testing::...` declaration at the top of each file, or a namespace alias. But either one adds a new name to the file's scope and leaves the call sites looking the same, so a reader can't tell where lookup goes. Fully qualifying each use with `::testing::` is local, needs no extra declarations, and says the intent at the point of use. The lines get two characters longer for each use. Where a `Values(...)` argument list continues onto further lines, those lines stay where they are. That is only cosmetic and the formatter can settle it later.

The same pattern exists across the other test suites: the char-set parser, the integer and number-text conversions, the scanf-style format tests, the HTML tag removal, the SQL literal writer and the filter criteria tests. I am applying the same qualification there so the convention is uniform and nobody copies the old form back in. Nothing else changes in these files. The test-case structs, names, name generators such as the `"Text" + std::to_string(info.index)` lambda, the expected values and the exception message substrings all stay exactly as they are. The macros `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `EXPECT_THAT` are left alone, since they don't depend on how we spell the namespace.

No new test is needed, because behaviour does not change. The existing suites are themselves the check. They must compile and produce the same set of instantiated cases with the same generated names, and every parameterized case must still pass. If I wanted to pin the robustness down, I could briefly add a dummy `testing` namespace inside the enclosing test namespace and confirm the files still build. I would not commit it.